The option dialog's edit fields accept input by how much text fits in the box, not by how many characters the values can need. A wide field can take more than a number or fit string can hold, and narrow fields may refuse valid input. Each field should take exactly as many characters as its value can need, the same on every backend.

Today OptionControls builds the fit-string field with a Rect, an id and a digits-only flag, and builds each numeric field from kNumberFields the same way. Nothing says how many characters a field may hold. The old web test compared fields by typing until they refused, measured against glyph widths, so the limit came from pixel width and font. That ties the limit to fonts and layout rather than to the data. The parser is also changing: it now reports empty, not-a-number and too-large results. That fits a field that accepts what a 32-bit value plus sign can need. I add a character limit to the edit-field spec. The fit string gets kMaxFitStringLength, and each number field gets fieldChars(kIntParams[param]), cast to int since the spec holds an int.

The other choice, still measuring by width, would keep the backends drifting apart whenever a font changes. Each backend's edit field has to honour the new spec member, and the web fieldTakes now takes a count instead of an atlas. A limit of 0 should mean no limit. Tests should pin that the count is accepted exactly and refused one character past it, that deletions are always taken, and that a user-typed sign is refused in digit-only fields.